In the capability view, long figures like the combined "LSL / set-point / USL" value can be cut off in their cells. A long rule sentence also gets truncated in the status row, so users cannot read the last rule that fired. Every figure should show whole, and the last rule should be readable in full within the view.

Today FiguresTable::paintEvent draws each value right-aligned into valueCell(i) with plain drawText. A text wider than the cell therefore loses its front, which is the worst place for a number. The limits row packs three numbers plus a unit into one cell and risks overflowing the width sized from the sample "100.00 % / 100.00 %". I split the set-point into its own row, CAP_SETPOINT, leaving "LSL / USL". I also draw values through elidedText with ElideRight against valueWidth_, so an overflow shows "…" instead of a cut number. To let tests assert nothing is clipped, the table gets a const valuesFit() query and the view exposes figures().

The status row still elides long text beyond its room. So the view gets a word-wrapped QLabel, lastRule_, named CAP_LAST_RULE, beneath the counts, holding the last fired sentence whole until the next one. The test should check valuesFit() after units switch to px, the new setpoint and limits strings, and that the label's text equals the final chart text. The code that fills the label still needs writing where rules fire.